Modern Windows bitmaps are not handled properly. Files with 108- or 124-byte information headers are not recognised at all. Files with 52- or 56-byte headers are reported as OS/2 2.0. Windows 3 widths and heights are cut to 16 bits, so wide images come out wrong. A negative (top-down) height is not reported as such. Bit-field compression appears the same as no compression, and a 32-bit image gets a meaningless colour count. I want these files identified as distinct kinds that can be named on the command line (WINBMPV2 to WINBMPV5). Their listing should show the real size, the orientation, the compression, the masks and any colour profile.

Today the "BM" sub-format is chosen by header size alone. A size of 12 gives OS2BMP11 and 40 gives WIN3BMP. Anything from 41 to 64 gives OS2BMP20, and everything else gives 0. So 108 and 124 are rejected, and 52 and 56 fall inside the OS/2 range. The reader also only buffers 78 bytes, enough for a 64-byte information header and no more. I have to raise that to 138 so a 124-byte header fits. Then I give 52, 56, 108 and 124 their own kinds, ahead of the OS/2 range check. I am treating 52 and 56 as the Windows bit-field headers rather than truncated OS/2 2.0 headers. That choice is debatable, so I want it recorded where the mapping lives.

The bigger fix is in the header fields. Windows 3 currently shares the OS/2 2.0 branch, which keeps only the low 16 bits of width and height. For the Windows kinds, from WIN3BMP on, I will read both as signed 32-bit values. I store the magnitude of the height and record a negative height as `top_down`. OS/2 2.0 keeps its 16-bit behaviour. Several places need to ask "is this a Windows kind", so I am adding `bmp_is_windows` to the header. I am also adding `bmp_depth` so the planes-times-bits product, truncated to 8 bits, is worked out in one place. `bmp_colors` raises 2 to that depth. At 32 or more the count no longer fits a 32-bit value and means nothing, so it returns all-ones for true colour.

`BMP_EXTRA` grows red, green, blue and alpha masks and a colour space tag. I fill the masks only when the compression is 3 or 6 (bit fields, or bit fields with alpha). Writers of the larger headers fill those slots whatever the compression, so reading them unconditionally would report nonsense. The masks start at byte 54 either way: inside the header from 52 bytes, or straight after a 40-byte header. Alpha comes from 56-byte headers and up, or with compression 6. The colour space tag at byte 70 is read only for headers of 108 bytes or more.

The display side changes with it. The compression letter has to tell none, bit fields, JPEG, PNG and unknown values apart. The flag field widens to five columns to hold top-down, alpha and profile (the "LINK" and "MBED" colour space tags). For WIN3BMP I keep the new columns blank unless they apply, so existing listings of Windows 3 files stay as they were. The usage text must list the new names.

Tests should cover several cases. A 52- or 56-byte header must be identified as WINBMPV2 or WINBMPV3, not OS2BMP20, while other sizes in 41 to 64 still give OS2BMP20. A 108- and a 124-byte header must be identified. A negative height must give its magnitude with `top_down` set. A width above 65535 must come through whole. A 32-bit image must get the all-ones count. A 40-byte header with compression 3 must read masks after the header. A V4 file without bit-field compression must leave the masks at zero. A plain WIN3BMP line must be unchanged.